The VTI column in the structure lists shows each structure's stored thermo-hygrometric verdict as it was recorded, with a green or red icon. It does this even when the job has no monthly climate set. Without that climate, a positive or negative verdict cannot really stand. The lists should show such a verdict as "not verifiable" for lack of climate, in yellow. The report's VTI outcome should read the same way, so the lists and the report agree with what the job can actually support.

Today IconaChkVTI(const db::Recordset&) reads ChkVTI and MotivoVTI from the row through LeggiVerdettoVti and maps the verdict straight to an icon. The registry's IconaElenco lambda captures nothing and just calls it. The verdict is therefore whatever was stored when the structure was last computed. If the job's monthly Tmed/Pvap rows are missing now, the list still shows green or red. Risolutore::EsitoVTI in the report has the same blind spot.

I want one rule shared by both readers: VerdettoVtiNelLavoro(registrato, climaImpostato). It returns the stored verdict unchanged when the climate is set or when the verdict was never judged, meaning not asked or already not verifiable. Otherwise it turns the verdict into NonVerificabile with the no-climate reason. The climate check, ClimaVtiLavoroImpostato, reads the job's own monthly rows only, not the climate archive, because the question is what the job holds. I pass the result into IconaChkVTI as a bool instead of a database. That keeps the function pure and testable, and it avoids a dependency from the icon code on the database.

In CollegaElenchiStrutture the lambda must now capture app by reference. From it I get CurrClsDoc() and then JobConn(). With no document or no connection I treat the climate as set, so the stored verdict shows as before rather than being falsely downgraded. The report does the same through S.Lavoro(). One cost is that the climate check runs per VTI cell, re-reading the monthly rows each time. That is probably acceptable for list sizes, but worth a look. The existing gtest for the list icon needs the new argument. A test should pin that a judged verdict turns yellow when the climate is absent. It should also pin that a "not asked" row stays grey.